The benchmark builds the 20-photo "twenty" data folder twice, once for "20 photos" and again for "20, none kept". The second build repeats slow setup work and may rewrite the folder the first case uses. Both cases should share one folder, built once.

Right now the cases vector calls DataFolder(root.path(), "twenty", photos) twice, with the same name and the same photos. I take it that DataFolder writes the photos under that name, so the second call probably either rebuilds or overwrites the same directory. That wastes setup time. It also probably gives the first case's files new timestamps, which matters because the reader code keys held pictures on a file being unchanged since it was read.

I could give "none kept" its own folder name, but that doubles the disk use. It would also make the two cases read different files, when the point is to compare the same 20 photos with and without a kept folder. So I build the folder once into a local, twenty, before the vector and pass it to both cases. This moves the twenty build ahead of the empty and ten folders, which should be harmless. A run should show both 20-photo cases reading the same path, with the folder built only once.